Several test files each hand-write the same plain five-second stepping loop to replay an orchard's time and watch when the crate fills. The copies can drift apart and silently disagree about the reference behaviour. The tests should share one reference replay, so every comparison uses identical rules.

In this test file, `replay` copies an orchard and records the harvested total before replaying. It marks the crate as full at zero if it already is. It then steps in slices of at most five seconds, subtracts each slice from the remainder, and records `seconds - remaining` the first time the crate count reaches capacity. The orchard model tests repeat the same loop nearly word for word. A week-history helper uses a different loop: it steps a full five seconds while `t < seconds`, so it can overshoot on a span that is not a multiple of five.

I want all of them to share one header-only helper under the test support directory. It takes the orchard by reference and returns the optional fill time, which keeps the return type of `replay` unchanged. The edge cases to keep are an already-full crate giving 0.0, a zero span never stepping, and a final short slice. With the overshooting helper switched over, a partial last slice now counts, which is the plain rule.